The button's click contract is meant to be simple: a left click released inside the button, or the Space/Return keys, produces a click, and a latching button already holds its new state when the click is reported. The button also carries its own rule that swallows clicks while it is hidden, and the tests pin that rule down. The wanted contract is the simple one, with no hidden-state promise, so the tests should describe only that.

Right now the test ClicksComeFromALeftClickInsideOrTheKeysSkinnedOrPlain clicks the shuffle latch with the mouse and with Space, Return and A, and expects pushedAtClick to read true, false, true. It then hides the control through control.SetVisible(false), sends a mouse click and a Return, shows it again, and expects exactly three recorded clicks. The comment above the test says clicks never come "while hidden". That part pins a hidden-state guard on the button itself. Once the button stops enforcing that rule on its own, the sequence no longer tests anything the widget promises. What happens to events on a hidden widget is probably left to Qt's own delivery, so I don't want a test that leans on that. The widget-side change needs a look alongside this.

So I drop the hide, click and re-show block and reword the comment so it no longer mentions hiding. The remaining checks still pin what matters: the latch holds its new state at click time, A does not click, and a plain button without a skin still clicks. The later check that a control hidden from the start stays hidden when its window shows is about visibility, not clicks, so it stays as it is.